The main-window test file repeats itself and tests things that belong elsewhere. Several cases copy the same three steps to activate the main window and press a Ctrl shortcut. The find cases are built through a wrapper lambda. One check compares whole file bytes where only the task texts matter. The other-writer test also covers the sync tools' conflict copies, which is the store's job.

The tests should read as plain statements of what each one checks. Each behaviour should be tested in one place, so that a failure points to the right component and the file is easier to maintain.

Right now `find` and the 'z' step of the undo table do the same thing. Each calls `activateWindow()` on `p.main`, waits with `QTest::qWaitForWindowActive`, then calls `QTest::keyClick` with `Qt::ControlModifier`. The waiting is needed because the main window's shortcuts only fire when it is active. I'll put this in one free function, `shortcut(p, key)`, next to `texts()`, with a comment saying why activation comes first. `QVERIFY` inside a void helper returns only from the helper, not from the test. That was already true of the 'z' lambda, so nothing is lost. The 'n' step becomes a one-liner too: the `jot::Request` for New is built once as `add`, and the lambda carries it out.

`find_data` declares the "row" column and wraps `testing::addRow(FindCase{...})` in a seven-parameter lambda. That only exists to cut the typing of each row. I'd rather list the rows as a braced table passed to `testing::table<FindCase>`, which should both add the column and the rows. I still need to look at how that helper is declared in the shared testing header. If it isn't there yet, it must be written so it adds the "row" column itself, or `QFETCH(FindCase, row)` will fail. The ten rows and their values stay exactly as they are: name, typed text, steps, shown tasks, status text, tasks after, and open notes.

In the note-reordering test, the tick's save is compared against the full bytes of three `record(kStamp, ...)` lines. The point there is which tasks survive and in what order. That note 2 and the note now on row 3 stay open is already checked just above. Comparing `texts(p.fileBytes())` with "task 1,task 2,task 5" says what the test means. It also stops the test tying itself to the stamp and record layout, which other tests pin down.

The larger move is in `otherWriter`. Its second half writes three conflict copies into `p.home.dataDir()`, one for each sync tool's naming style. It ticks, then expects the typed task merged in once, the copies gone, and three `planifs.txt.conflict-*` files set aside. That is the store's merge logic, reached through the program. The first half, where another writer's file closes a removed task's note and keeps the notes below, is the part that really involves the window. I'll drop the conflict-copy half here and reword the comment to say the copies take the same merge and are tested in tst_store. That means tst_store must have, or gain, a case with the same three names. It should check the single merge of "typed here", that the copies are removed, and that the set-aside count matches. Otherwise coverage is lost rather than moved. Once that half is gone, the `QDir` and `QFileInfo` uses and `testing::writeFile` may no longer be needed in this file. Unused includes are worth a look.

As for edge cases, the table form has to keep `u"..."_s` strings for the accented rows, and the `all` and `bus` locals have to stay visible inside the braced list. The `shortcut` helper must take the `Program` by const reference while still calling non-const members through `p.main`. That works because `main` is a smart pointer, which `.get()` already shows.

For checking, every find row and undo row should pass as before, the reordering test should pass with the text comparison, and `otherWriter` should still pass on its first half. The real gate is that the conflict-copy behaviour is covered in tst_store before this half goes.